Several sources have drifted from the project's formatting style. A check on whether files match the formatter's output would flag them. Examples include hand-wrapped calls and loop headers, multi-line case labels in switches, misordered includes and unevenly packed initializer tables. The login dialog code is one of these files. It and the other affected sources should match what the formatter produces, so that the check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all: the dialog, the tests and the crash reporter's tables must compile and act exactly as they do now.

In the login dialog, BuildControls splits the "online" addAction call after its first argument, while the "away" call just below breaks after the assignment. SetBusy wraps the initializer_list of controls partway through the brace list. OnBnClickedLoginSubmitButton and ApplyOutcome spread each short case over two or three lines. Everything works; the layout is simply not what the formatter emits, so the files differ from its output.

The cause is probably a formatter configuration that the code was never re-run against. The configuration appears to put short case labels on one line and to prefer breaking after the assignment or the range colon rather than inside an argument list. The other files confirm the same pass. A test case table is re-packed into aligned columns, an include is moved into sorted order, long WriteTexture calls are wrapped, and the signal code table is put one entry per line. I will run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and matching the tool exactly is what makes a check pass.

The edge case is the switch statements. Collapsing "case X: SetBusy(true); break;" must keep every break and every fallthrough label. kMissingUserName still falls through to kMissingPassword's break, and kRelogged still falls through to kIgnored's. The kLoggedIn branch has several statements and stays multi-line, so only single-statement cases change shape. In the test and crash-reporter files, the re-flowed initializer tables must keep the same entries in the same order. The moved include must not create a hidden ordering dependency, and that still needs a compile to confirm.

No new test is needed, because nothing observable changes. What proves the change is that the existing suites still pass, since the tables and expectations are untouched in content. Beyond that, rerunning the formatter in check mode over these files should report no differences. That is the property worth keeping in CI from now on.